The hook-to-appliance latency phase, (c), drops many samples and may skew what it measures. Client connections take whatever local port the kernel gives, and the kernel soon hands the same port out again. Opens on such a port cannot be matched to one connection, so they are thrown away. The pacer also busy-waits between connections, which uses up a CPU that the driver, the agent and utmsim need. Every paced connection should be matched to its open at utmsim without ambiguity, and pacing should not compete for CPU. The report should also show how many connections failed to connect.

Today `Connect` binds the client socket to 127.0.0.6 with port 0, so the kernel chooses the local port. In `HookToAppliance` each connection's port and the time before `connect()` are stored in a map from port to a vector of times. Opens at utmsim are matched by port. When a port maps to more than one time, the open counts as ambiguous and is left out. The comment explains the cap of half the ephemeral range: the kernel takes every second port in turn. Even so, reuse happens, and those samples are lost. On top of that, the pacing loop spins on `NowNs()` until each due time. That takes a whole CPU from the processes whose latency I am trying to measure.

For matching, the fix is to stop relying on the kernel's choice and to pick the local port myself. I add a `from_port` parameter to `Connect`, and 0 keeps the old behaviour. `ConnectAndClose` passes 0. The paced loop passes `first_port + i`. Because `count` is capped at 10,000, every connection in a phase gets its own port. Then the map can hold a single time per port, and the ambiguity accounting goes away. A simpler option would be to keep the kernel's ports and just discard duplicates more cleverly, but I think that never recovers those samples. Fixed ports make each match exact.

Phases run back to back at different rates, and a slow open from the previous phase could arrive after `first` has been taken and carry a port the new phase also uses. So the base alternates. Rates below 10,000 start at 20,000 and higher ones at 30,000. Adjacent phases in the usual ordering then use disjoint ranges. I should check the actual sequence of rates the caller runs, because two consecutive phases on the same side of 10,000 would share a range. The 30,000 block probably overlaps the default ephemeral range. If something else already holds one of those ports on 127.0.0.6, `bind` fails. `Connect` already reports that as local port 0, which is why I count failures.

For pacing, I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME` until the due time, and retry on `EINTR`. Absolute deadlines keep the schedule from drifting the way relative sleeps would. This only makes sense if `NowNs()` reads the same monotonic clock, so I need to confirm that. If it used another clock, the deadlines would be wrong.

There is an edge case with failures. A failed connection pushes port 0 with its time, and several failures overwrite one map entry. So I count failures while building the map, and I skip any arrival on port 0 when collecting latencies. The report then gives the number of matched opens out of `count` plus the failed count, instead of the old arrived, samples and ambiguous trio. The comment on `count` also changes. The limit of 10,000 now exists to give each connection a port of its own, not to respect half the ephemeral range.

A test should check three things. Every open utmsim records for a paced connection yields exactly one latency sample. A forced bind failure shows up in the failed count and not as a sample. Opens left over from the previous phase do not match into the current one. It would also help to confirm that the pacer no longer keeps a CPU busy while it waits between connections.